The command-line tool silvaria-cli prints all of its messages in English only. That covers usage errors, the "see silvaria-cli --help" hint, and the help texts for the shared --format and --app-folder options. The GUI side of the project can be translated, but anyone running the CLI in another language still gets English errors and help. I want every user-facing string in the shared command-line plumbing to be translatable, the same way as the rest of the CLI commands. Option names and value placeholders stay as they are, so that scripts and the documented syntax keep working.

Today the shared CLI helpers build every message with QStringLiteral. UsageError appends " (see silvaria-cli --help)" by string concatenation. The "needs a value" check in CommonOptionsAfterCommand, the errors in requiredPositional, formatAmong, NumberOption, NumberList and UseOption, and the "no such application folder" failure in useAppFolder are all literal English. The CommandLine constructor also registers the format and app-folder options with literal descriptions. None of these strings reach lupdate, so no translation can be applied to them.

The fix is to route each user-visible string through QCoreApplication::translate with a fixed context. This file has no QObject to hang tr() on, since it is a set of free functions plus a plain CommandLine class. The other command files are getting the same treatment under their own contexts, such as FetchCommand, AreaCommand and CatalogueCommand, so I'll use "CliCommand" for this shared layer. That keeps these strings grouped together in the .ts file, and translators see them once instead of once per command. The file needs the QCoreApplication include.

The suffix in UsageError deserves care. Concatenating an English tail onto a translated message doesn't allow reordering, so I'll make the whole wrapper a translatable "%1 (see silvaria-cli --help)" pattern with the message as the argument. The tool name and "--help" stay inside the pattern, and translators have to keep them literal. Option names like "--format" and "--use" also sit inside translated patterns and need the same care.

The identifiers passed to QCommandLineParser stay as QStringLiteral: "format", "app-folder" and the value names "FORMAT" and "DIR". They are syntax, not prose. Only the descriptions change.

The placeholders need a close look. The number-list message chains four separate .arg() calls, because count is an int. That still works against a translated pattern, as long as the translator keeps %1 through %4. There is a subtle risk with chained .arg: if an earlier argument, such as the option's shown name, contains "%2", a later .arg would substitute into it. That risk already exists today and is unchanged. The multi-argument .arg(m_name, what, ...) forms avoid it. The catalogue command switches a problem count to %n plural handling; the number list's count stays a plain argument here. Messages that embed user input in quotes keep that input outside the translation, because it comes in through arguments.

Other places still need checking: UsageError's callers in the other command files, and where each command's translator is installed. The translator has to be loaded before CommandLine is constructed, or the option descriptions are captured untranslated when they are added. I'll confirm that the CLI's main loads its translation early. The project file or CMake lupdate sources also probably need to include the cli sources so the new context is extracted.

For tests, running with no translator installed should produce byte-identical English output. Existing CLI tests that compare error texts should pin this: "--format of X is one of a|b, not \"y\" (see silvaria-cli --help)", the app-folder failure returning ExitDataError, and usage errors returning ExitUsage. A test with a small stub translator for "CliCommand" could confirm that UsageError's wrapper and a nested message are both translated and composed in the right order.